Explanations of figures that are shown to significant digits have no suitable intermediate or final steps. Today intermediates are always cut at four decimals, and the final rounding is phrased in decimal places. A small value like 0,475271… loses precision, and a large one shows meaningless decimals. These figures should show intermediates to six significant digits, and their last step should read like "arrondi à quatre chiffres significatifs : 0,4753".

Right now ExplanationNumbers::exact scales by 10^4, truncates, and checks whether value·scale is within 1e-6 relative of a whole number. If it is, the value prints exactly; if not, it prints four decimals with an ellipsis. roundingStep only speaks in decimal places. I'll pull the cutting logic out into a private cutAt(value, decimals) that both exact and the new significant can call. significant works out the magnitude from floor(log10|value|) and cuts at max(0, 6 − 1 − magnitude) decimals. Zero and non-finite values go to shown, since log10 would fail on them.

I'm tightening the exactness tolerance to 1e-12. With more decimals in play, 1e-6 could pass a value like 2243,87011… off as exact. significantRoundingStep uses roundSignificant, which probably needs a check that it exists. Its wording table covers two to six digits, and anything outside that makes .at() throw. Tests should cover 0,25 exact, 0,475271… with an ellipsis, large magnitudes cutting at zero decimals, and the wording for four digits.